The plain-text batch summary prints RDS texts raw. A radio text ends with a carriage return, and the text summary writes that byte straight out. This breaks the line and can overwrite what a terminal has already shown. The JSON report already writes these texts escaped. The text report should quote and escape the PS and radio text the same way, so that control characters and trailing blanks stay visible and the report keeps one item per line.

Today `CSummaryReport::WriteText` puts `rds.m_strPS` and `rds.m_strLastRadioText` between hand-written double quotes and streams the bytes unchanged. A radio text such as "Now\r  " therefore sends a real carriage return into the output. On a terminal the closing quote and the rest of the line land back at the start of the line. The JSON path already handles this correctly, because `CJsonWriter` escapes strings, and the existing test expects a fresh record's 64-blank radio text to appear quoted in JSON. I would rather reuse `CJsonWriter::Escape` than write a second, text-only escaper that could drift from the JSON one. Escape supplies the surrounding quotes itself, so I drop the literal quote characters around both texts to avoid doubling them. PI and PTY stay unquoted as before. I add a short comment explaining why the texts are escaped.

The test should build a `CBatchSummary` with an RDS snapshot whose radio text holds a CR followed by trailing spaces. It should check that the line reads `Radio text: "Now\r  "` with a literal backslash-r and the blanks kept inside the quotes, and that the PS still appears quoted as before. While it is there, it can also pin the deviation and alarm lines, and the absence of a "Result file" line when none is set, so that the rest of the text layout does not regress.